The state-variable filter tests do not match the project's formatter style. Single-line struct definitions, over-long lines and packed initializer rows all differ from what the formatter produces, so running it over the tree leaves this file dirty, and it should be clean along with the other sources. The fixed-frequency response test also picks the filter type by comparing strings inside the loop. If a case's label is misspelled, no filter runs, the measured magnitude stays at zero, and a case expecting zero still passes. Each case should be bound to its filter type at compile time, and the checked values must stay the same.

Most of this file is formatting. The small Case structs are written on one line, the Magnitude helper's return statement runs past the line limit, and a few initializer rows are packed by hand. The other sources are getting the same normalization: the Response enum is broken onto separate lines, and the bank entry and filter-unit case tables are reflowed into aligned columns. So here I expand each Case struct to one member per line, wrap the long MagnitudeAt call, and let the initializer rows line up as the formatter wants. None of that changes behaviour.

The part worth more thought is ResponsesAtFixedFrequencies. Right now every case has a const char* type label. The loop copies it into a std::string and runs four if statements, each comparing the string and building a LowPass, HighPass, BandPass or BandStop on one line. The formatter would spread those one-liners over many lines, but the real problem is the dispatch itself. magnitude starts at 0.0. If a label matches none of the branches, nothing updates it, and the test compares zero against the expected value. The band stop case at 1000 Hz expects 0.0 within 1e-3, so a typo in that label would pass without ever measuring a filter.

I want the filter type to be part of the case data and checked by the compiler. I'll add a small function template in the anonymous namespace, templated on the filter type. It builds a default filter, sets the cutoff to 1000.0 and returns Magnitude for a given hz and rate. Each Case then holds a plain function pointer, double (*)(double, double), initialized with that template instantiated for the right filter. The loop shrinks to a single EXPECT_NEAR on c.magnitude(c.hz, rate). A wrong type name now fails to compile, and a case cannot end up with no filter at all.

I considered a typed test, or std::function holding lambdas. A typed test would split the table by type and lose the single list of cases, which reads well as it stands. Lambdas in the table work but repeat the same construct, set cutoff and measure body twelve times. A plain function pointer needs no extra header and keeps the initializers short. I keep the string label because the failure message still prints it with the frequency, which makes a failing row easy to find.

The behaviour has to stay identical. The template must build the filter the same way the old branches did: a default filter, SetCutoff(1000.0), then Magnitude at the given hz and 44100.0. That matches the comment about the 1 kHz cutoff at 44.1 kHz with the lowest resonance. All twelve expected values and the 1e-3 tolerances stay as they are: unity and kButterworthQ for low and high pass, the band-pass peak of 1.0, and the band-stop notch of 0.0. I'll also check that nothing else in the file still needs the std::string use I'm dropping. If nothing does, the include for it may be removable, but that needs a look.

The other tests in the file keep their cases and assertions and only get reformatted. The goal is that the formatter leaves the file unchanged afterwards, and that the response test still checks the same twelve type and frequency pairs, with each one certain to measure a real filter.